When the XML viewer opens a SAF-T invoicing file, its invoice lists should show each document's VAT buckets the way the viewer reads them. Each line counts as its credit less its debit, so a credit note comes out negative. The document totals should then be checked against those buckets. Customers, products and payments must still match what the import shows, except that CustomerIDs appear exactly as written in the file.

The import reader fills each Fatura's buckets its own way, and for a credit note those buckets come out positive. In the test the NC's incNOR plus incNOR_S is 50 in the import. The viewer wants the signed view instead, with credit minus debit per line. So I rebuild f.baldes from f.linhas, looking only at lines whose taxType is IVA. ISE goes into the incISE goods bucket alone. NOR, INT and RED each fill the goods bucket and the VAT bucket right after it, using Iva on the line's taxPercentage. Any other tax code is skipped.

To do that I need the rounding helper Iva and the totals check that fimFatura runs inline. Both move out into the shared header as Iva and Fatura::verificarTotais, so the reader and the viewer check the same way. Once the buckets are rebuilt, the check has to run again. A credit note's positive TaxPayable and GrossTotal no longer match its negative buckets, and it gets flagged. The test should pin down that the NC's buckets are -50 and -11.5 (fromUnidades(115000)), that falhaTaxPayable and falhaGrossTotal are set, and that the other lists match the import apart from the ID columns.